The sound player copies its WAV resources out of the program and onto disk with its own copy of the extraction logic: opening the embedded resource, writing the target file, and raising errors. Other parts of the application need the same thing. I want that extraction done in one shared place so every caller behaves the same and reports failures the same way.

Right now SoundThread::ExtractIfMissing does nothing once the file is already there. When the file is missing, it opens ":/res/WAV/" plus m_name through QFile and reads every byte. It then opens the target path with truncate, writes the bytes, and checks that the whole buffer was written. If opening fails, or the write is short, it throws an Ex::NamedException with the message "Can't extract the resource Name='…' to fileName: '…'" and an EX_FRAME stack frame. This is the only spot in the file that needs Qt's QFile. The code is generic resource-to-disk work. It isn't specific to sound, and other resource types, such as the splash JPG or icons, probably need the same pattern.

I'm moving this into the Mod module, next to Mod::LoadString, as Mod::ExtractResourceToDisk(name, type, path), and calling it with "WAV". That lets me drop the QFile include here and add common/Mod/Mod.h. The existence check before the call stays as it is. The shared helper has to throw the same NamedException on a missing resource and on a failed or partial write, because callers here rely on an exception to stop playback. That behaviour needs checking once it has moved. A test should extract a known resource to a temporary path and compare the bytes. It should also confirm that an unknown name throws, and that an unwritable path throws.